Every resized copy is named as a TIFF. An image that does not already end in .tif or .tiff gets a .tif suffix, even when the copy is written in another format. Now that copies can be JPEG, WebP, AVIF or PNG, the file name must match the format the copy really holds. Otherwise other programs and users are misled about what the file contains.

Today outputFileName takes only the source name and a collision number. It keeps the source's extension when that is "tif" or "tiff", compared without regard to case. For anything else it appends ".tif", because every copy was TIFF data. Once a copy format can be chosen, that rule is wrong. The naming function needs the copy's FileType. It should keep the source extension when it is already one of the extensions that type goes by, so a ".JPG" source written as JPEG keeps ".JPG". Otherwise it should use the type's standard extension. I would take both from lookups that belong with CopyFormat and not hard-code lists here.

Every caller has to pass the type. OutputFile::place forwards it; its new parameter probably defaults to tiff, which leaves old callers unchanged. copyNameKey needs the type too, so that name turns and skip-existing match what is actually written. The type also goes into shard selection. Tests should pin down several cases: a TIFF source written as TIFF keeps its extension; a .jpeg source written as PNG becomes ".png"; a case-mixed matching extension is preserved; and the " (n)" numbering still comes before the suffix.